Tools that explain a single pixel can learn very little from the plain scan-conversion path today. An observer hears only that a fragment lost the depth test, or the texture level a drawn point was sampled at. That is not enough to say why a pixel looks the way it does. The observer should be told about every fragment of the plain path: the depth already in the buffer, whether it passed, the colour handed on, and the texture footprint and level behind a sample. Observers that only listen for lost fragments and levels must keep seeing exactly what they see now.

At present drawFragment returns nothing. It tests depth at y * frameWidth + x. On a loss it calls a local helper, observeLoss, which forwards to lostDepthTest. On a pass it hands the flat colour, or a texture sample, to the band's point sink, and for textured fragments calls observeLevel. That helper reports sampledLevel(levels, level) through pointLevel. Everything else the fragment knew is gone once the call ends: the depth it lost or won against, the footprint terms behind the level, and the highlight. fillSpan has those terms in hand but never sees the result, so it cannot report them either.

I will make drawFragment return what happened to the fragment. That is the depth stored at the pixel before the test, whether it passed, the colour it handed on, and the level used. The depth has to be read before passDepthTest runs, because a passing test probably overwrites the buffer entry. drawFragment then stops talking to the observer at all. fillSpan already holds the polygon number, both edges, the unlit colour, the highlight, the normal, the shininess and the texture terms. It puts these together with the outcome into one record and sends it through a single new virtual. I prefer this to adding more narrow callbacks beside lostDepthTest and pointLevel, which would spread one fragment's story over several calls. The record is only valid for the duration of the call, since it points at the target and the edges.

The old callbacks must keep working. The default fragmentSeen should reproduce them: lostDepthTest when the fragment did not pass, and pointLevel only for a passed fragment that has a texture. That pointLevel has to carry the sampled level, not the raw one, because that is what observeLevel reported. The default implementation lives elsewhere and needs a check on exactly that point. For untextured fragments the level is never set, so the default must not report one. I also split textureLevel so that footprintOf exposes the four derivatives, the area and the level for a history to show. textureLevel becomes footprintOf(...).level with the same arithmetic.

Tests should pin down three things. First, an observer overriding only lostDepthTest and pointLevel receives the same calls, with the same levels, as before. Second, the outcome's depth is the prior buffer value for both passing and losing fragments. Third, textureLevel's values are unchanged, and the handed colour equals what the point sink receives.